The compile command misreports and refuses things it should not. When writing the compiled set fails partway, the message always says "no compiled file was replaced", even after some files were renamed into place. A file whose size cannot be read afterwards turns a finished compile into a failure. An --out folder reached through a symbolic link is rejected, and an empty --out is not caught early. Also, only the station file is checked for belonging to another scenario, though line and train names can collide on the line and track files too. Reports should be truthful, and files should not be overwritten unnoticed.

Today `run_pass` turns a `RuntimeFailure` raised while writing into "failure writing the compiled files: …". `CompileReport::message` then always appends "; no compiled file was replaced" unless the run is in memory. That is only true if the failure came before the first rename. The pass in `app::memorizza_percorso` renames the compiled files one after another and then syncs the folder. A failure on the second rename leaves a mixed set behind, a failure at the sync leaves the whole new set, and the message denies it. I can't tell old bytes from new afterwards by looking at the folder, so the reliable way is to watch the renames as they happen. I'll wrap `s.files` in a small `ForwardingFileSystem` subclass that records each rename target, and put the served file system back after the try block. On a write failure I walk `compiled_names(o, s)` and split them into `replaced` and `not_replaced`. The message then names both groups: "X was replaced, Y and Z were not", or "no compiled file was replaced" when nothing was. A description that fails to read is a `FileReadFailure` and should say so, so I catch it before the general `RuntimeFailure`.

Size lookups are the second problem. `compile_descriptions`, `write_into_folder` and `write_driver_documents` all call `file_size` after the files are already in place. In `write_into_folder` that call sits inside the try that turns a `RuntimeFailure` into a failure, so a size that can't be read makes a finished write look failed. One helper, `written_file`, should return `kSizeNotKnown` when the lookup throws, and the printing side will say the size could not be looked up.

Folder checks: `kind` on a link to a folder gives `kLink`, so a symlinked --out is refused today as "not a folder". A link at the last name of a file is never followed, but files inside a folder are written through it, so a link whose "." resolves to a folder should count as a folder. A dangling link, or a link to a file, gets its own wording, and pipes and devices get theirs. `write_into_folder` also calls `create_folders` unconditionally; with a link in place it should only do that when the kind is missing. An empty --out is refused before any input is read.

Collisions: the current `refuse_replacing_another_scenario` only reads the station file. Line "A" with train "B_linea" has a track file named like the line file of line "A_B". So when a line file is about to be written, a station file `<line>_linea.sim` beside it shows that the line file is really another scenario's track file. In the other direction, a train code ending in "_linea" (compared without case) makes a track file that is the line file of line `<line>_<rest>`. Any station file starting with that prefix that names that line refuses the compile. I'll pull the station-file reading out into a helper that returns the names or nothing, keeping the rule that an unreadable station file is ignored but a read error stops the compile. Train codes now go through `train_code_problem`, probably to refuse codes that give the line file's name directly, and the CLI validator has to change the same way.

I considered comparing file contents before and after, or adding a hook in the pass itself. The forwarding wrapper keeps the pass unchanged and only records what already happens.

Tests should inject a fault at rename 1, 2 and 3 and at the final sync. Each case should check that the message ends with the exact fate text and that the first N files hold the new set and the rest the old. A file system that throws on `file_size` should still give exit status 0, with every size reported as `kSizeNotKnown`. Tests for the symlink folder and the two collision refusals are also worth adding.